The inflate decoder keeps its per-entry state in loose globals: the input buffer and its counters, the bit buffer and bit count, the output window and its position, the overrun counter, and the cached fixed Huffman tables. Every caller and every test has to reset each one by hand before an entry and free the buffers and tables afterwards. A missed reset leaks state, such as stale fixed tables, from one entry into the next. I want the decoder's state grouped as one unit, with a single way to start it clean for an entry and a single way to release everything it holds.

Today the block decoders work on free globals. InflateBlock, InflateStored, InflateDynamic, ReadCodeLengths and InflateCodes each copy bitBuffer, bitCount and sometimes windowPos into locals, do their work, and write the values back. InflateFixed checks whether fixedLiteralTable is null and, if so, builds both fixed tables into fixedTableList. Those three table pointers are defined at the top of this file and declared extern in the inflate header. The input and window globals are declared in the input header. A test that drives InflateBlock directly sets inputPos, inputCount, bitBuffer, bitCount, windowPos and inputOverrun to zero one by one, allocates inputBuffer and window, and nulls the three table pointers. At the end it frees each of them separately.

Nothing is broken in the decoding itself. The problem is that the state has no owner. Whether the fixed tables are built once per entry depends on every entry start remembering to null them, and on every entry end remembering to free fixedTableList. The same holds for the window. The header says the state exists for one entry, so it should live in one place for that entry. I am folding all of it into a Decoder struct with a single global instance, decoder. That struct covers the input feed, bit reader, window, inputOverrun, and the three fixed-table pointers. It comes with StartDecoder and EndDecoder in the input header.

I considered passing a Decoder pointer through InflateBlock and the helpers instead. That would touch every signature, including the QP_DECODER_STEP inline helpers and OpenInput, and it would add a parameter on the hot path. The rest of the program is moving toward named state instances anyway (extraction, archiveCursor, program). A single global struct keeps the call shapes unchanged and makes resetting a matter of one function call. In this file the change is mechanical: every bare use gets a decoder. prefix. The local copies of b, k and w stay as they are, so the inner loops do not change. The three table definitions move out of this file, and their extern declarations leave the inflate header.

StartDecoder should zero the window, not only allocate it. A distance that reaches back before the entry's first byte can only appear in broken data, and with a zeroed window it copies zeros instead of whatever the heap held before. It also has to null the fixed-table pointers, so that a second entry rebuilds its own tables. EndDecoder frees the input buffer, the window and fixedTableList through FreeHuffmanTables, then leaves every pointer null. InflateFixed still keys its lazy build on decoder.fixedLiteralTable being null, so the fixed tables are still built once per entry and shared by the later fixed blocks of that entry.

Other code that reads or writes these fields also has to change: OpenInput, SyncInput, ConsumedPastEnd, NextCompressedByte, and wherever an entry's extraction allocates and frees the buffers. Those call sites probably need to move to StartDecoder and EndDecoder, and I still need to check each one.

The tests should pin down several things. Two fixed blocks in one entry reuse the same literal and distance tables, and the allocation list has the expected number of blocks. After EndDecoder, fixedTableList is null. A following full run starts with fixedLiteralTable null, decodes "ab", and ends with zero heap delta. The bit reader test should still see bytes taken only when needed, now running through StartDecoder.